When the hub sits behind a reverse proxy, every connection seems to come from the proxy's address. The per-address connection limit then caps the whole school at one address's allowance. Operators need a way to name trusted proxies so that the limits count the real client each proxy forwards for.

Today HubState counts connections per peer address in connections_, with a limit of per_address_ or, failing that, a default set by whether the address is private. Behind nginx all peers are the proxy, so a whole school shares one quota and soon gets refused. I want a list of trusted proxies, stored in canonical form and set once before serving. Because it is written before any threads start, reading it needs no mutex. trusted_proxy compares the canonical form of the peer, so "::ffff:10.0.0.9" matches "10.0.0.9". It returns false for empty or non-numeric text.

open_connection always succeeds for a trusted proxy and close_connection does nothing for one, so the proxy's own socket holds no slot. The HTTP session then reads the last X-Forwarded-For entry and opens a slot for that client instead. The header only counts when the peer is trusted. A test should check that a trusted proxy, in either written form, can open many connections and close them again. It should also check that similar addresses such as "10.0.0.90", or text like "proxy", are not trusted, and that an ordinary address still stops at its limit.